Translucent effect sprites, such as explosions and glows, are drawn through SDL's per-surface alpha blending on every blit. That is slow on the software path, and the cost adds up when many effects are on screen. These effects should draw faster and look the same.

Right now LoadSprites gives each translucent effect surface a black colour key and a per-surface alpha through SDL_SetAlpha. Every drawSprite call then goes through SDL_BlitSurface, which blends pixel by pixel at draw time. Because the alpha and the key are fixed when the surfaces load, I can work out the blending once for each effect surface against the screen format. I'll do that by calling LearnBlending right after SDL_SetAlpha, passing the screen as the target format. drawSprite then asks drawLearned first and falls back to SDL_BlitSurface when the source has not been learned. I chose this over swapping the surfaces for new pre-converted images because the existing drawSprite call sites stay unchanged and the assets stay as they are.

Some cases need care. If screen is recreated or changes format after LoadSprites, the learned data may be stale, and I still need to check that. FreeImages must call ForgetBlending before freeing the surfaces so no stale pointers remain. Clipping at the screen edges must match what SDL_BlitSurface does. A test should compare the output of the learned path with SDL's blended blit for one effect, including clipped rectangles and the black keyed pixels.